Expansion in runExpansion builds every label's move from scratch each cycle. It rebuilds the whole max-flow graph and re-evaluates every data and smoothness term, even when only a few sites changed label since that label's last move. On large grids in later cycles almost nothing changes, yet each move costs a full build and a full flow. I want an opt-in way to carry each label's work forward between cycles. It must give the same labels, energy and count of raised non-regular terms as fresh moves, apart from ties within float rounding. It stays off by default.

Today expandLabel collects the variables for alpha, fills the graph from moveGraph() with every data and pair term, runs computeMaxFlow, and then reads the cut. In that same function it applies the labels, counts changes through movedLabels, and guards moves whose terms were raised. The graph is emptied for every move. Only its memory survives, so the flow found for alpha in one cycle is thrown away before alpha comes round again. Most terms are unchanged by then, so that work is redone for nothing.

My plan is to keep one shared graph with a node per site and an arc per neighbour pair, running from the higher site to the lower in the order of lower-neighbour entries. For each label I store the residuals its last flow left, terminal ones per site and forward and reverse ones per arc. I also store the labelling that move was built on and its raised-term count. On the next move for alpha I find the sites whose label differs from that stored labelling. Their data terms and the pair terms that touch them are evaluated again, and only the affected capacities change, by the difference between the old and new parts. Then the flow is augmented from there. This needs the graph to expose arc indices. addEdge should return one, and there must be a way to read and set an arc's residuals after finishArcs. The pair split also has to be a separate static, splitPairTerm, so that I can compute a pair's contribution without adding an edge. pairPart does that, applying makeRegular as before, so raised counts match.

I could instead skip moves on labels that have not changed since their last move, and unchangedSince_ already tracks that. But that only saves moves that do nothing. It does not help the common case of a few changed sites. Building a fresh graph that holds only the dirty region would cut the wrong minimum. Reusing residuals keeps the cut a minimum cut of the same graph, and only tie-breaking can differ. The cut-applying tail of expandLabel moves into applyExpansionCut so that both paths share the labelling bookkeeping and moveGuard. The reuse path is entered only when reuseFlows_ and inCycles_ are both set, so single moves called outside runExpansion stay fresh.

There are some edge cases. A pair given twice has two entries, so entryArc_ must match repeated pairs in order of appearance, or one arc gets both updates. In a graph with no arcs, padArcless adds a dummy pair of nodes, which must not be counted as sites. A site currently labelled alpha has no variable in a fresh move, so its node must be pinned so that the cut cannot move it. The raised count for a reused move is the stored count, adjusted by the raised flags of each PairChange's before and after parts. The truncated flag passed to applyExpansionCut has to come from that count, not from a counter delta. On reset, the arc index table has to be freed.

The test runs the same random problems twice, once fresh and once with setReuseFlows(true), and checks labels, energy and nonRegularTermCount for equality. It covers Potts, truncated-linear and arbitrary tables, random starting labellings, and a duplicated pair with a different weight. It also asserts that some terms were actually raised, so the non-regular path gets exercised.